The async RTU master cannot handle requests whose answer length only the reading face can work out. Examples are answers whose size comes from a byte count inside the frame, or answers marked as having more to come. Such calls have no fixed expected length and no answer rule that ends them. Today they can only wait out the full time-out or be cut short. The wanted behaviour: such an answer counts as complete once the line has gone quiet after its last byte. This has to hold for a call's first send, for each follow-up request from a replay, and for each retry.

Right now a call reaches the queue in `queue_call` with only its frame, its expected length and an optional `modbus::AnswerRule`. It is recorded in `c.sent` as an `Asked` holding those three values and then handed to `link.queue.submit`. The three entry points all go through that one function: `submit` from Python, `replayed` when a face asks for its next request, and `settle` when it retries after a failure. None of them carries the idea "this answer ends when the line is quiet." The queue alongside is gaining that notion. It gets an `open` argument on `RtuQueue::submit`, a quiet deadline that `next()` reports, and `expire()` judging the answer once that deadline passes. The `Asked` struct also gets an `open` field. This file has to thread that flag from the caller down to the queue.

The flag has to be stored in `c.sent` as well as passed to the queue. Otherwise a retry would resubmit the frame as closed, and the same would happen to a replay's follow-up, which takes `asked.open` from what the face returned. So `queue_call` gains a `bool open` parameter and stores it in `Asked`. `replayed` forwards `asked.open`, and the retry path in `settle` forwards `again.open`. The public `submit` also takes `open`. I give it a default of false in the declaration so existing callers keep their current behaviour. The forward declaration of `queue_call` gets the same default, and the definition repeats it without one. I could work out openness inside `queue_call` from the frame's function code, but the face knows this from its answer shape, not from the request bytes. The caller deciding and passing it down is the honest route.

The edge cases are the retry and the replay keeping openness, and a broadcast, which still ends as unanswered in the queue regardless of the flag. Setting the quiet time in `init` is the other file's concern. There, `kOpenQuiet` is applied when the line is a serial server or has no silent interval.

A test should submit an open call, feed the answer, and check that the call settles only after the quiet time with no further bytes. It should also force a CRC failure with retries left and check that the resubmitted call is still treated as open. Finally, it should check that a replay's follow-up inherits `open` from what the face asked.